When an RDAP server's reply carries an `errorCode` that is not a plain HTTP status, the tool mishandles it. A string such as "404" or a `null`, sent with HTTP 200, is probably taken as a record. A fraction, 4040 or 99 yields a misleading "答复错误" with a wrong or zero number. Any reply that has an `errorCode` should be reported as an error, never as a record. When the code is not a usable status, the message should quote the value exactly as sent, along with the server's title, so the user can see what the server answered.

`rdapGet` now takes the code from `errorCode` only when `isDouble()` is true, and then uses `toInt()`. Otherwise it falls back to the HTTP status. A string or null code with status 200 therefore leaves `code` at 200. The later check `errorCode.isDouble() || code >= 400` is also false, so the object probably goes on to be read as a record. For doubles, `toInt()` gives 0 for 404.5, which produces "答复错误 0". Codes like 4040 or 99 pass straight into the message as if they were statuses.

I'll define a valid code as a JSON number that is a whole number from 100 to 599. Only a valid code takes part in the 404/429 mapping and the "答复错误 %2" message. Any other code falls back to `r.status`, but only for deciding NotFound and RateLimited. After that, if `errorCode` is present at all, meaning not undefined, and not valid, I throw a separate ToolError. It says the code is not an integer from 100 to 599 and appends the `title`. I read the number with `toDouble(-1)` and compare it with `std::floor`, which needs `<cmath>`.

To quote the value exactly as it arrived (`"404"` with quotes, `null`, `404.5`), I serialise it inside a one-element QJsonArray in compact form and strip the brackets. The result also goes through `echoed`. The remaining error check becomes `validCode || code >= 400`. The test should serve each odd code (string, null, 4040, 404.5 and 99) with status 200. It should then check that each reply is an error whose message quotes the value, and the title where given.